The CLI's `update` command compiles and merges a project into a firmware image even when the project check reports errors, so a broken project can end up in a device. Update should refuse such projects, writing nothing, unless the user explicitly passes `--force`.

Right now updateCommand goes straight to compileCommand and then merges. Nothing runs the project check first, so a project that `check` would fail, such as one with an SDO index outside 0x2000–0x9FFF, still gets compiled and merged. I'll run checkProject inside runInProject before compiling. If there are failures, I print each one to err. Without force I return kFailed, with a message telling the user to give --force, and I stop before compiling so bin and the merged file stay untouched. With force I print the failures and a note, then carry on. This gate belongs in updateCommand rather than in compileCommand, because compile and merge keep working on their own.

The signature gains a `bool force`, so the header and the CLI's update subcommand must change too. The subcommand gets a --force flag, and its help text should now say "check, compile, then merge". A test should break the Demo's RInfoCob.xml. Without the flag it should expect status 1, the row message, an empty bin and no New_SX40218.sx. With --force it should expect success and the merged file.